The duplicate-heading check in the index findings sends every heading through the full Unicode case-folding tables, even though most headings are plain ASCII. ASCII headings should take a cheaper path. Matching must stay the same: "Äpfel" still duplicates "äpfel", and a no-break space still counts as a space.

`ReaderKey` first builds `spaced`, a copy of the heading with its spacing normalised. It then always converts that through `icu::UnicodeString::fromUTF8(...).foldCase()` and back to UTF-8. For a pure-ASCII heading, folding means lowering A–Z and nothing more. So I scan `spaced` once and lower those letters in place. If every byte is below 0x80, I return it directly. At the first byte of 0x80 or above, I stop and fall through to ICU. Any letters already lowered by then are harmless, because folding ASCII a second time changes nothing. I avoid `std::tolower`, since it depends on the locale, and I leave the ICU route as the only one for non-ASCII text.

The risk is that the fast path quietly swallows cases that need Unicode. The new test should cover two of them. First, "Äpfel" on marker 1 and "äpfel" on marker 2 should give one of the two findings, reported as "2 duplicate äpfel". Second, "Sea level" and "Sea\xC2\xA0level" should be reported as "2 duplicate Sea\xC2\xA0level". I still need to check that the spacing loop above really treats the two-byte no-break space as a space. It probably does, but this test will pin it either way.